When the station is killed while a credit-card sale is out on the terminal, the new start handles a result that arrives later badly. If the start does not take the payment back, the change a charge would leave owed has already been written down at start-up, but a late approval writes it down a second time. If the start does take the payment back, a result that arrives during start-up is reported on its own instead of being credited to that payment. The money must add up in both cases, including when the driver drops a coin around the restart.

Today `CreditSaleRecovered` turns the sale a stopped station left into `ccGivenUp_`, holding the intent and a snapshot of the payment, so a result that still comes in can be matched to it. `creditCardResult` then treats that result as a late answer, and `creditLate` writes down the driver's excess as a change shortfall whenever `paidAll` plus the amount exceeds a non-zero fee. That is right for a sale the terminal gave up during normal running. After a restart it goes wrong in two ways, because the start itself decides about the payment. If the payment is not taken back, the start has already written down the change a charge would leave owed, so `creditLate` counts it twice. If the payment is taken back, nothing in `creditCardResult` knows that. A result arriving before the payment is on the screen again is handled as a free-standing late approval.

I want the request to carry two facts. One is whether its change has already been written down, which is true for a payment not taken back. The other is whether the payment was taken back. `CreditSaleRecovered` gets a `paymentTakenBack` argument and sets both flags from it. `creditLate` then skips the shortfall when `changeWrittenDown` is set. That is simpler than trying to undo the start's write-down, and it keeps the amount in a single place.

For the taken-back case, the result has to wait until the payment is live again rather than be guessed at. In `creditCardResult` I hold it in `ccHeldAtStart_` when four things are true: no sale is out, `ccGivenUp_` exists, the resumable payment from reporting has the same id, and cash is not yet `Ready()`. `CreditResultHeldAtStart` replays it through the normal path. The start-up code still has to call it once the payment is back; that needs to be wired in elsewhere. The replay uses `std::exchange`, so a second call does nothing.

There is one more edge. The taken-back payment may get reported while the sale still has no result. Then the change it would leave owed, were it charged, must be written down exactly once. `CreditSaleLeftAtReport` does this through `ChangeIfChargedWrittenDown`, using a copy of the payment with `inFlight` set to the intent. It only acts if the payment was taken back, the change is not yet written down, and the ids match, and it sets the flag first. A later approval then writes no shortfall again. The reporting side has to call it, which still needs a look.

The interleaving test should kill the station within a second of a card sale or a Taiwan Pay scan. Sometimes it should also drop a coin while the station is down or starting. The totals seen from outside must still add up, with no doubled change shortfall and no approval reported apart from its payment.